The test support fakes that serve a D-Bus name (the notification server, the fake file manager and the fake MPRIS player) each carry their own copy of the same bus plumbing. They open a private connection, run a worker thread, register an object from it, claim a well-known name, and tear it all down again. The copies have drifted. Failure handling, error messages and the double-start check differ between them. I want one shared, consistent way for a test fake to host a service object on a bus. Each fake should keep only its own behaviour, and its public interface should stay as it is.

Today NotificationServer::start builds a connection name from "zq-notifications-" plus a UUID and connects to the given bus address. It then starts m_thread, creates a NotificationHandler and moves it to that thread. Because QtDBus parents a relay object to the registered object, it calls registerObject from inside the handler's thread through a BlockingQueuedConnection. Finally it asks the bus interface for kServiceName with DontQueueService and DontAllowReplacement. stop() reverses this: it unregisters the service, unregisters the object on the handler thread, disconnects, quits and waits for the thread, and deletes the handler. FakeFileManager and FakeMprisPlayer repeat nearly the same sequence with a different thread name, service name and export flags.

The copies are not quite identical, and that is the real problem. Only NotificationServer refuses a second start. FakeFileManager skips the name request when object registration failed. FakeMprisPlayer requests the name even then. Its stop() also only unregisters the name when the handler and thread are alive, while the others do it whenever the connection is up. The error strings vary, and only some include the bus error text. Every new fake would copy one of these at random.

I am pulling the lifecycle into a single member, BusServiceHost. It is constructed with the thread name. Its start takes the bus address, a freshly allocated handler, the service name, the object path and the registration options. It also offers stop(), errorString() and a typed handler<T>() accessor. The alternative the code suggests is a common base class for the fakes. But the fakes differ in their start signatures (FakeMprisPlayer takes a status), and their handlers are friends that call back into them. Composition keeps those relationships untouched and needs no virtual hooks. Each fake still constructs its handler itself, so FakeMprisPlayer can set the playback status before handing the handler over. The host then owns the handler, moves it to its thread and deletes it in stop().

Edge cases to carry over carefully start with ownership. If connecting or registering fails, the host must still delete the handler it was given, or I leak it. The double-start refusal that NotificationServer had should live in the host, and I need to check that it does, because NotificationServer's own guard goes away. The rule of registering the object from the handler's thread and unregistering it there must survive, since D-Bus calls are expected to arrive on that thread. invokeAction and FakeMprisPlayer::status now fetch the handler through the accessor and must return early or empty when nothing is running. That means the accessor has to return null after stop().

On the surrounding code, the headers drop QThread and the handler pointer, connection name and error members in favour of the host. errorString() forwards to it. The QDBus and QUuid includes in the fakes' sources become unnecessary. NotificationServer keeps QMetaObject for invokeAction, and the notification and MPRIS headers need the new host header. The destructors presumably still call stop(), and I should confirm that.

Tests should pin down the shared contract. A fake starts and serves calls. A second instance fails with a non-empty errorString when the name is already owned. Starting twice fails. stop() releases the name so another instance can claim it. Accessing the handler after stop(), via invokeAction or status, does nothing harmful. The existing notification, file manager and media player tests should pass unchanged.